Today only SIGINT is tested during the counting walk: the test checks that the CLI `run` stops cleanly if interrupted before any copy starts. SIGTERM and SIGHUP are only tested while a large copy is in progress. A stop that arrives while the run is still counting files therefore has no coverage for those two signals. They should behave the same as SIGINT: exit status 1, output ending with the stop message, almost nothing written to the target, and a complete report. This matters because service managers and closing terminals send exactly these signals.

The interrupt test in `RunCommandTest` builds 150 folders with names of about 200 characters, each holding a single file. It starts `run` with `--debug` and a report, waits 500 ms, sends SIGINT, and waits another 300 ms. Then it collects the outcome and checks four things: status 1, stdout ending with "End process.\nProcess was stoped by user.\n", fewer than 10 entries in the target, and a report that ends with the closing HTML tags. Separately, `StopSignalTest` is parameterised over SIGTERM and SIGHUP, but it only covers stopping a large copy and leaving no temporary file behind.

The gap is that nothing shows SIGTERM or SIGHUP are handled while the worker is still inside the counting walk. The signal handling may share one path, or it may not. If a handler is installed late, or only checked between copies, SIGINT could pass while the other two terminate the process outright. In that case the report would be left unfinished and the output would lack the stop message. The existing check only guards SIGINT.

Copying the whole setup into a new `StopSignalTest` case would duplicate the tree construction, the timing, and four assertions. Instead I'll move the body into a protected helper on the fixture that takes the signal number. The comment about why the long names matter goes with it: the walk's debug output fills the stderr pipe and holds the worker in the count until the signal arrives. The SIGINT test becomes a one-line call. A new `StopsTheRunWhileItCounts` case in `StopSignalTest` calls the helper with `GetParam()`, so SIGTERM and SIGHUP each get their own instance. This only works if `StopSignalTest` derives from the same fixture that carries `m_dir`, `saveJob`, and the data-home override. The existing `StopSignalTest` body already uses `m_dir` and `outcome`, so that probably holds, but I need to confirm the inheritance before relying on it.

The timing deserves care. The helper keeps the same 500 ms and 300 ms sleeps. The stall in the count does not depend on the sleep: the worker stays blocked until the pipe is drained, and the pipe is drained only at `finish()`. That makes the sleeps a margin for startup rather than a race. The fewer-than-10 bound on the target snapshot allows for the tree root or a stray folder while still proving no real copying happened. Since every signal goes through the same assertions, each one is checked for exit status 1. A test process killed by the default SIGTERM or SIGHUP action would not produce that status, and it would also fail the output check.

The change to the test file stays narrow. The helper sits next to `runCli` in the fixture's protected section. The new parameterised case goes just before `INSTANTIATE_TEST_SUITE_P`, so it picks up both signal values automatically. No production code needs to change if the engine already treats all three signals alike. If a new case fails, that failure is the finding.

What the tests pin down is that for SIGINT, SIGTERM, and SIGHUP alike, a stop during the count returns status 1 and prints the stop message last. It also pins down that the target stays essentially empty and the report is still closed properly, because a stopped run must finish its report the same way a completed one does.